Every time a sign-in, sign-out or applied change is saved, the whole state file is written to disk while the shared state is locked, so every other phone request waits on the disk. Sessions also never go away: ended and revoked ones stay in memory and in the file forever, bearer tokens included. I want the file written without holding up other requests, and never an older version written over a newer one. I want long-ended sessions dropped and only live ones persisted. The status document should also report wrong invitation-code attempts, and the server should know which register tables the principal's latest snapshot named.

Right now `sauver_etat` takes a const `WifiState`, builds a document from `applied_op_uuids`, `revision` and the full `sessions` array, then calls `plateforme::remplacer_fichier` straight away. The handlers reach it through a `sauver` helper while the runtime mutex is held, and `revoquer_session_wifi` does the same inside its `lock_guard`. So the JSON encoding, the directory creation and the file replacement all happen under the lock. Nothing ever removes a session, so revoked and expired entries keep growing in both memory and the file.

I will split saving in two. `preparer_sauvegarde` runs under the lock. It clears the request flag, prunes old sessions, and returns the path and encoded bytes, or nullopt when there is no path. `ecrire_sauvegarde` does the disk work afterwards. `sauver_etat` stays as a wrapper for callers that own the state alone, but it now needs a mutable state and `maintenant`. Handlers only set a flag. The runtime prepares the bytes inside the lock and writes them outside it, with a sequence number so a slower writer never puts older bytes over newer ones. I could have used a background writer thread or just moved the existing call out of the lock. A thread adds lifetime issues. Moving the call out would mean reading the state unlocked. Building the bytes in memory is cheap, so preparing under the lock and writing outside it keeps both correct.

For pruning, a session that is not an object counts as finished. A finished session is dropped only when its inactivity since `derniere_activite_ms` is strictly greater than `kGardeSessionFinieMs`. That way a device's next poll can still learn why it was signed out. A missing timestamp probably reads as zero and gets pruned at once, which seems fine. Memory keeps recently ended sessions, but the file gets only `sessions_actives`, so ended tokens stop being written to disk.

Alongside this, `appliquer_snapshot` rebuilds the set of register tables from each key of the new tables whose value is an array, clearing the set first. `document_statut` adds the code-attempt summary from `etat.limites.codes.resume`. The header, the handlers and the runtime have to change with it.

Tests should check that:
- a finished session just inside the keep window survives while one past it is pruned;
- live sessions are never pruned;
- the written file holds no ended session but keeps `revision` and op uuids;
- the flag is cleared even without a path;
- the register set follows the latest snapshot only;
- the status carries the attempt summary.